Every read from the system credential store goes over the session bus, and that costs a few milliseconds each time, even for an entry this process has just written or read. The signed-in start writes the model token and then asks for it again right away, so it pays for a round trip it does not need. Entries this application already knows should be answered without asking the store again. A remove, a write that overlaps a read, or a change of service name must never leave a stale answer behind.

Right now SecretStore::read, write and remove each build a QKeychain job and await it through run(), so every call goes to the store. Only this application writes its own entries, which means the last value it wrote or read is still true. I can keep that value in a process-wide map. It has to be keyed by service name and entry, not by entry alone, because tests switch the service with setServiceNameForTesting and a read under another service must not see the old value. The map needs a mutex, because the header says preloadClientLibrary is safe to call from any thread.

The tricky part is overlap. A plain "store whatever came back" rule fails when a read starts, a write starts and finishes, and then the read's older answer overwrites the newer one. So I give each entry a generation counter. A write or remove drops the cached value and bumps the generation before it talks to the store. A write keeps its value only if the generation has not moved since it started. A read keeps its answer only under the same check, and it uses try_emplace so it never replaces a value that a finished write already stored. Removes leave nothing cached, so the next read goes back to the store.

For testing I count round trips in run() and expose the count as roundTripsForTesting. The test needs to cover four things. A read after a write costs no round trip. A racing read and write leave the written value in place. Another service name reads nothing. After a remove, a read goes to the store exactly once and finds nothing.